Choosing a GIF for an animation area goes wrong when the file cannot be read. A missing or unopenable file silently empties the area, with no message. A file that is too large or fails to read also throws away the frames the area already had. A pipe with no writer chosen in the file's place hangs the work for good, and Cancel does not help. Any such file should be refused at once with a clear message, and the area should keep its file and frames. A GIF read only in part, such as one cut short, should say how many frames it shows.

Today `ReadGifFile` opens the file with a plain `open(QIODevice::ReadOnly)`. If that fails, nothing is set: `bytes` stays empty, `message` stays empty, and `TakeGifBytes` is still called. So the area's GIF is replaced with nothing and the user gets no word. The too-large and read-error branches do set a message, but they also clear `bytes` and fall through to `TakeGifBytes`, so those refusals drop the old frames too. Worse, opening a FIFO for reading blocks until a writer appears. With no writer, the work holding that open never returns, and Cancel cannot reach it.

I'll open through `OpenRegularFileToRead`, which other loaders are moving to as well. It refuses a pipe, socket, folder or device without waiting on it. A failure there gives `OpenFailedText(FileName)`, the same text the tests expect in the dialog. Every refusal (can't open, too large, read error, oversized read) then returns early. It sets `loadNote_` but never calls `TakeGifBytes`, so the area's bytes and frames stay as they were. I considered keeping one tail where everything goes through `TakeGifBytes`, but that is exactly what loses the old frames. An early return is the honest shape. The not-a-GIF check can drop its `message.isEmpty()` guard, since by then the message is known to be empty. Callers also need to know whether the file was actually taken, so they can keep the old `FileName` instead of committing the new one. I'll add an optional `bool* read` out-parameter that is true only when no refusal happened. The places that set `FileName` and mark the view modified probably need to honour it, and I need to check them.

`DecodeFramesNow` needs a second look. Today, any `decoded.Error` on a load that was not too large produces "file: error" even when frames were read. That hides how much of the animation is still shown. The not-cancelled guard also applies only to the later branches. A file that ends inside a block was not reported at all, because only `LostStep` was consulted. The GIF picture now records a broader `damage_`, fed by a lost step or a premature-end warning, so I'll read `pictures_->Damage` instead of `LostStep`.

The new order is: timed out first, then too large (keep `decoded.Error` as is), then nothing at all when cancelled. Otherwise, with zero frames, show `GifNoFrameRead` if there was no error, or "file: reader text" if there was. With frames, report `GifFramesLost` using the error if there was one, else the damage, along with the frame count. A cancelled load with an error now stays quiet, which fits what cancel means.

Edge cases: the early `IsGif`/existing-note return stays, so a refusal note from `ReadGifFile` is not overwritten. An empty but regular file still goes through `TakeGifBytes` as before. A file exactly at `MaxFileBytes` passes, since both checks use strict greater-than.

Tests should pin several things. Each special-file kind gets exactly one dialog with `OpenFailedText(path)`. The area's record is unchanged and its frame count stays at 6. The view is not marked modified, and no special entry is left released. The existing choosing test should change from "missing file empties silently" to "missing file is named, `FileName` and `GifLength` kept". A truncated GIF with some frames should produce the frames-lost note with its count.